When a field book has no staff-constant (K) columns, the reader currently picks each sight's constant on its own, taking whichever of 4687 or 4787 its red face fits. A red face misread by 100 mm therefore passes silently, because it looks like the other staff. The two staffs alternate from station to station along a line, so a misreading like this should fail its station's checks. A line may start with either staff.

Today readHandbookCsv sets the constant of each sight with no given constant to the nearer of kConstants, using red minus black. It throws only when that difference is more than 50 mm from the constant it picked. Because the pair is leapfrogged, the back staff's constant alternates from one station to the next. Choosing per sight ignores that. A back red face misread by exactly the 100 mm gap between the constants snaps to the wrong staff, the black-red difference comes out zero, and the station passes. I want to decide the phase once per line. For both possible starting staffs, I add up a cost over all the sights. A sight with a given constant costs 0 if it matches the phase and a large penalty if it does not. A sight without one costs the absolute deviation of its red-minus-black from the expected constant. I take the cheaper phase and fill in only the constants still at zero. A majority vote per station would also work, but the summed deviation breaks ties more gracefully and lets given constants anchor the choice.

During row reading, unknown constants become 0. The reading error must then fire only when the difference is more than 50 mm from both constants. The inference runs over every line after parsing, before the empty-file checks. I need <utility> for std::pair. The test builds a four-station line in both starting phases and corrupts station 3's back red face by 100 mm. It expects exactly two violations, both at station 3: 后尺黑红面读数差 with magnitude 100, then 黑红面高差之差.